The playback benchmark only compares the current app build against mpv. When I tune the software output, for example its scaler threads or dithering, I want to measure an older or alternative build of the app side by side with the current one, in the same rounds and under the same load. Comparing across separate benchmark runs is noisy. The benchmark should optionally take another build of the app and report that build's process CPU, UI-thread CPU and fps next to the others. Where mpv runs, it should also give that build's CPU ratio against mpv.

Today playBench runs g_rounds rounds. Each round does two passes: one runs runApp in software mode, and the other runs runMpvPlay when withMpv is set. The parity of the round picks which one goes first, so neither always starts cold. Each side's failure is handled inline with its own SkipWithError message. The report loops over "app_" and "mpv_" and computes cpu_over_mpv from the medians. A third participant does not fit this structure: a parity flip only alternates between two sides.

My plan is to build each round's runs as a vector of std::function<bool()>. Each closure runs one side, adds its frames under its prefix in the Series, and returns whether it succeeded. The app run is always present. The mpv run is added when withMpv is set, and the other build when the VEXARO_BENCH_OTHER_BUILD environment variable is non-empty. I read that variable once per state iteration. To keep the order fair, I rotate the vector by round % runs.size(), so every side takes its turn in front. With two sides this gives the same alternation as before. A single failure check with one "a run failed" message replaces the two specific messages. That loses which side failed, which is an acceptable trade for the simpler loop. Rotation needs std::rotate from <algorithm>, and I should check that the file already includes it. I do need to add <functional>.

The other build runs through runApp with an extra argument naming the binary. runApp probably needs a new optional parameter that picks the executable instead of the current build. That still needs a look and a change, with the existing callers left on the default.

For reporting, I add "other_" to the list of prefixes. I should check that s.report tolerates a key with no samples, because that happens whenever the variable is unset. When mpv ran and another build is set, other_cpu_over_mpv sits beside cpu_over_mpv. With only the app run in the vector, rotation by round % 1 is a no-op, which is harmless. Verifying this is mostly manual: run once with the variable unset and once with it set, and confirm the order of the rounds and the extra counters.